A UDP socket whose bind fails (for example, to an address the host doesn't own) has no way to be released: its descriptor stays open and its memory stays allocated, so every failed bind leaks both. Callers need a way to hand back such a socket. Sockets that are bound and receiving must not be torn down by that same call.

Today a socket from udp_socket_create that fails udp_socket_bind with udp_bind_failed never reaches the receive thread, and the caller can do nothing with it. Its descriptor and its allocated record simply remain. I want udp_socket_destroy to close the descriptor and free the record for such a socket and report success. For a socket that did bind, the receive thread probably still references it, so freeing it there would pull it out from under that thread. I'd rather have destroy refuse and return false than try to coordinate teardown with the thread. That keeps the function small and limited to the case that actually leaks today.

The tests should pin down both halves. In the failed-bind test, I take memory_block_count before create, remember socket->descriptor, bind to the stranger address, then destroy. I check that destroy returns true, that fcntl with F_GETFD on the old descriptor returns -1, and that the block count is back to where it started. In a second test, a bound socket should get false from destroy. Its descriptor should still be open, and a datagram sent to its port should still reach the receiver. The receiver there is heap-allocated and never deleted, because the socket outlives the test.